Every job record and retry marker write currently forces a flush to disk of both the file and its folder. For small jobs that flush costs more than the work itself. These bookkeeping writes should still be atomic for readers, but should not pay for a disk flush each step.

Today writeJobRecord and writeRetryMarker both go through writeFileReplace. That function writes a temporary file, calls fsync on it, renames it over the target, and then syncs the folder. The rename is what keeps readers from seeing half a record. The fsync and folder sync only matter for surviving a power loss or crash of the system. A record only needs to outlive its process, and the kernel already keeps it for that. So each step of a small job pays two disk flushes it doesn't need.

I'm adding a durable parameter to writeFileReplace, defaulting to true so other callers keep their flush. When it is false, the fsync and the syncFolder are skipped, while fchmod, the write loop and the replace stay as they are. I prefer this to a separate function because the error handling and symlink following stay in one place. Both call sites here pass false, and writeJobRecord gets a comment explaining why. The header comment has to describe the flag. A test should check that a non-durable write still replaces the content whole, keeps the old permissions, and leaves the target unchanged on failure.